When an orvandel command writes its output file to standard output or standard error, the summary and warning lines can still land on that same stream and corrupt the file. The model command's CSV output and its warnings ignore this entirely. Each output file should receive only its own data, with the messages moved to the other stream. When both streams carry outputs, the command should refuse with a clear error before writing anything.

Today each command decides on its own where its lines go. Snapshot and render send the summary to err when their output is standard output, but their warnings (from RenderFile and InputFiles) always go to err. The model command ignores out altogether and always warns on err. So a WAV or CSV written to standard error gets warnings mixed into it. I want one helper that the commands share. It takes the outputs, skipping null ones such as a missing gr file, and returns the summary and warnings streams. The summary moves to err when any output is on standard output. The warnings move to out when an output is a real file on standard error.

A character device such as /dev/null or a terminal can take the lines alongside the output without harm, so it does not count as a file. It still moves the summary, as the current code does. If real files sit on both streams, the helper throws a ToolError saying nothing was written. For that to hold, the commands have to call it before anything is committed. A test should pin down the swap, the throw, and the character-device exception.